When a client checks out a document, it gets the bytes but has no way to learn which version of the document they are. The server can state this in the reply head. A check-out should report that version so that a later change can be made conditional on it.

The HytAttrTags enum lists the tags a caller of the transport can pass or read in HytAttrs. On the reply side there are only a few: status, Content-Length, and a transport error. The reply parser is about to keep the final head's Content-Version value and expose it through contentVersion(). It drops any value of maxVersion or more and forgets the value from an interim head. Nothing at this attribute layer lets readHeaders hand that value on, so the client above cannot fill checkedOutVersion().

I am adding a reply-only text tag, HytContentVersion = 24, which fits between Content-Type at 22 and the transport error at 35. Putting it in the existing attribute list rather than in a separate accessor keeps readHeaders the one way reply data reaches callers. The comment column gets realigned around the new name. The readHeaders code that sets the tag still needs a look: it should probably leave the tag empty when the parser has no version. A test should cover a reply with the field, one without it, and a failed check-out reporting "".